A vCard file whose cards contain no email address at all is imported without complaint today. The result is a recipient list with nothing usable in it. Such a file should be rejected with the "no addresses" import error, the same outcome the other formats give. The import tests should also run without the test-data environment variable being set.

Today the vCard branch of ParseImport parses the cards with ParseVCards, sets columnCount to 2 and returns the table without checking anything. A file where the "@" shows up only in other fields, or not at all, becomes a table whose first column has no address. The fix I want in the parser is a check after parsing: if no row's front() contains '@', throw EImportError with Reason::NoAddresses. That gives the same reason the rest of the importer presumably uses for address-less input. Checking card.front() assumes every parsed card has at least one field, so I should confirm that ParseVCards never produces an empty row. An empty result, meaning zero cards, also throws under none_of, which seems right.

In the test I'm adding a kBad row that points bad-cards-without-email.vcf at NoAddresses, with the same trailing 0 the other non-CSV rows use. That fixture file still has to be created. Fixture also changes: it currently relies only on ROZSYL_TEST_DATA. I'll fall back to a compile-time ROZSYL_SOURCE_TEST_DATA when the variable is empty, and the build will need to define that.